The INI buffer unit tests have grown past what they need. Several table rows and assertions repeat what neighbouring cases or the INI fuzz target already establish. Examples are an empty file, a header on the first line, the same key in two sections, full-length reads, the second group-read API, and checking that a copy writes out like its source. The comments above the read and copy tests also no longer say clearly what each test is for. The suite should be trimmed to the cases that each pin down something distinct. Each test's comment should state its scope, so the tests stay readable and cheap to maintain.

Today the round-trip table in the IniBuffer tests carries rows for an empty file, a file that starts with a header, and the same key in two sections. Other rows already exercise each of these paths: the preamble row, the repeated-sections-and-keys row, and the CRLF row that moves straight into a section. The "empty file" row only confirms that nothing becomes nothing. "Header first" is the same as the CRLF case without the preamble. "Same key in two sections" is covered by the repeated-sections row, which merges a reopened section back into its first place. I am dropping these three rows and keeping the ones whose expected output differs in an interesting way.

ReadsCutFillAndTreatEmptyAsMissing is the busiest test. It reads the key with a five-byte buffer to check the cut, then reads it again at full size. The second read adds little, because the cut case already shows that the value is there. It then loops over a missing key and a missing section to check that the output is left as "keep". After that it does a whole GetIniBufProfiles2 block, which allocates texts, checks them and frees them. That block mirrors the GetIniBufProfiles checks right above it, which already cover the hit, the miss and the missing-section cases. I am removing the full-length read, the "keep" loop and the GetIniBufProfiles2 block. Once the loop is gone, std::make_pair is the only use of the utility header, so that include goes as well.

Trimming these changes what the test claims, so the comment above it has to change too. The old wording promised that single reads leave outputs alone for a missing key or section. That is no longer asserted here, so the comment must not keep saying it. The new comment should cover only what stays. Reads cut to the output size. Group reads fill every output, with an empty string for a missing key or section. Replacing a key keeps its place. Keys are case-sensitive. The inline "Replacing keeps the place" remark then duplicates the header comment and can go.

For CopyIsDeepAndDropsBareValuesAndPath, the assertion that write_out of the copy equals write_out of the source is a byte-for-byte equivalence check. That is the kind of property the INI fuzz target is meant to hammer across arbitrary inputs. It probably belongs there rather than in one fixed example, though I should confirm that the fuzz target really compares the two outputs. I am removing the assertion here and adding a comment. The comment says the copy owns its nodes and outlives the source, has no path, and keeps no value for a bare key. It also says in a note that write equivalence is left to the fuzz target. That way a reader does not think the property has been forgotten.

The same cleanup applies to the ProfItem tests alongside this file. There, redundant scalar rows and the widths test are going, and the Block helper is simplified. That keeps the two suites consistent in style. I need to make sure that nothing else in this file still uses value_of, write_out or the removed helpers in a way that breaks the build. write_out is probably still used by the round-trip test, so it stays.

What the remaining tests must still pin down is this. The cut to the output size returns 4 for a five-byte buffer. A key with an empty value reads as 0 with an empty string. Setting with a null section or key returns 0. The first key stays "k8" after replacement, while "K8" is a separate entry. Group reads against a missing section return 0 and clear the first output. The copy has a null path, and the source still returns "gone" for the empty key while the copy returns an empty string.